The GB-YB05 database is gaining thin-walled H sections (the HT series). The tee tables split only wide, medium and narrow flange H's. Today every H in the database is treated as giving a split tee, so the tee list would offer tees that no table publishes. On the source page's two-steel group, the H list should still offer every H profile in the database. The T list should offer only the tees that really exist, and the page test should check this.

The source page test currently checks that the H combo has some entries and that the T combo has exactly as many. That only holds while every H in GB-YB05 splits into a tee. Once thin-walled HT profiles are in the database, CSectDB::SplitTeeName returns an empty name for them. The T list then probably comes out shorter than the H list, and the equality check breaks. The intent in the comment ("the T list the tees split from them") is still right. What is wrong is that the test treats the two counts as equal.

I would rather derive the expected counts from the database than hard-code numbers that move whenever the tables grow. First I ask CSectDB::GetDefault() for the "H" name list of "GB-YB05" and expect the H combo to hold exactly that many. Then I count the names for which SplitTeeName is non-empty and expect the T combo to hold that many. I keep a check that the count is greater than zero, so an empty database or a broken split can't pass trivially. The comment should say outright that a thin-walled H splits into none. The rest of the test, choosing HW300x300 and reading its size and name, stays as it is. HW is a wide-flange series, so it is unaffected.